Restoring a backup that holds a value its column cannot take, such as a word in a number column or a blob anywhere, is only caught in the middle of the copy. It then surfaces as a generic database error, as if the disk or the file had failed. Instead, such a file should be refused during the upfront check, before anything changes, with a reason the user can read, like a file whose tables don't match. The backup side should be able to run the same check on each copy it writes, so that a backup reported as made is always one the restore accepts.

Today CopiaBackup::verificarTipos runs as part of the copy. It raises fx::Erro when a number column holds something that is not a number, or a text column holds a blob. The header comment puts that in the same bucket as read errors, damaged files and held locks. The file has already passed EsquemaBackup::ler by then, so the refusal comes late, with no reason fit for a report. It also lives inside the copier, where the backup writer cannot reach it. I want the judgement to be part of reading the schema. It becomes a const EsquemaBackup::verificarValores(backup), called after ler(). Like ler, it returns the reason or an empty text, and it raises only for real database failures.

The rows it judges must match what the copy would actually store. A row that lacks its key is never copied, because the copy lists it as refused, so it should not make the whole file fail. That means the new check needs the same key conditions the copier uses. So I move condicoesSemChave out of CopiaBackup into a free function in the implementation file that both can call. It keeps the rule that blanks count as no value unless the key accepts an empty value. For number columns I compare a text with its own CAST to NUMERIC, so it passes only when the whole text reads as a number. An empty text is let through, since a screen reads it as 0 and the open database may already hold one. NULL is also fine. Only the open database's number and text columns are judged.

Both header comments need rewording: the copy no longer raises for values, and the file check gains this clause. The restore has to call the new check and refuse with its text, and the backup's own verification should probably call it too. Tests should pin down that a word in a number column is refused with a reason and nothing changes, and that a blob in a text column is refused. They should also show that an empty text or a numeric text passes, and that a keyless row holding a bad value does not refuse the file.